The front-end screens, starting with the high-score table, are tied directly to the application's main form. They include its header and reach into its menu-item check states, click handlers, score array, score server field and music-pending flag. That coupling means a screen cannot be built, reasoned about or tested without the whole form. The screens should depend only on a narrow front-end host abstraction covering the few things they need: switching screens, flag state and clicks, scores, settings and music. The high-score screen's behaviour must stay exactly as it is today.

Right now the high-score screen holds a TMainForm reference in form_ and uses it freely. It reads GameClearHighScore.Checked and GameMainExit.Checked, calls GameClearHighScoreClick, indexes form_.HighScores, passes form_.ScoreServer to OnlineTableAddress, and calls SaveSettings and SwitchScreen. In Build it checks MenuMusicPending, plays track "1" and clears the flag. The panel item actions in kPanel take a TMainForm& too, and RedrawOverlay gets the engine root from the form. All of this is why the file includes app/MainForm.h, and it is the coupling I want gone.

The screens currently receive the main form in form_, and the options, help and main-menu screens are moving to IFrontEndHost as well. So I'm rewriting this screen against that interface and not building some separate adapter. Menu-item checks become Checked(TFlag::…), and the matching click handlers become Click(TFlag::…), so one pair of calls replaces a whole family of per-item members. Fields become accessors: HighScores() and ScoreServer(). The music-pending dance turns into a single ResumeMenuMusic call. I'd rather that logic live behind the host than have every menu screen repeat the check-play-clear sequence. It also leaves the host free to decide how pending music is tracked. The screen numbers used by SwitchScreen come from frontend/screens/ScreenNumbers.h now, since they no longer arrive through the form's header.

Behaviour has to be identical, so a few details matter. On Escape with the clear question open, the order stays the same: switch to screen::HighScores first, then click ClearHighScore to close the question. Reversing it could leave the question state wrong during the rebuild. PanelHover still routes to ClearAnswers when either ClearHighScore or MainExit is checked. PanelClick still checks only ClearHighScore, and I keep that asymmetry as it is. In DrawTexts the rows are skipped while MainExit is checked, and the overlay redraw at kClearQuestionDepth happens only while ClearHighScore is checked. RedrawOverlay still copies the draw list before iterating and skips dead sprites and those below the depth.

ResumeMenuMusic has to do exactly what the inline code did. It plays "1" only if the pending flag is set, then clears the flag, and does nothing on a second entry. I need to confirm the host implementation on the form side matches that. HighScores() must return something indexable for HighScoreCount entries, with Name and Score. ScoreServer() must return whatever OnlineTableAddress expects.

Beyond this file, TItem's Action pointer type and helpers like ClickSound, AddPictures, AddItemPictures, HoverItems, ClickItems, MoveKeyFocus, ActivateKeyFocus, PointerHandOver, AddMenuColumn, AddBackground and EngineRoot all need to take IFrontEndHost& so these lambdas still convert to plain function pointers. That probably lives in MenuSprites and Questions. The TScreen base presumably needs to hold host_ instead of form_. The form then implements IFrontEndHost, mapping each TFlag to its menu item.

A test should drive the screen with a fake host. It should check that Build calls ResumeMenuMusic once, that Escape with ClearHighScore checked switches to HighScores and then clicks the flag, and that Escape otherwise switches to MainMenu. Hover and click should route to the question answers under the right flags. DrawTexts should omit the rows under MainExit, and Leave should save settings.